The menu check mark, radio dot and submenu arrow are drawn by three separate, near-identical copies of the same code: in the base theme's item-glyph painter, in the flat theme and in the MS-styles theme. Each file also keeps its own rectangle-centring and inset helpers, and they differ slightly: only the MS-styles centring works in 64 bits and clamps. These copies can drift apart and give inconsistent glyphs, or overflow on extreme rectangles. Every theme should draw these marks the same way, with the centring that guards against overflow, and image and icon glyphs must keep working.

Today `TTeThemeMsStyles::PaintMenuItemGlyph` handles `kgkCheck`, `kgkRadio` and `kgkSubMenu` itself. The check is two fixed polylines, `kFirst` and `kSecond`, drawn in `canvas.Font.Color` around a point two pixels left of and one pixel below the centre of a 16×16 box. The radio is a 6×6 round rect of radius 3 in black. The submenu glyph is a `DFCS_MENUARROW` frame control in the font colour. The base `TteTheme::PaintItemGlyph` and the flat theme's menu glyph painter repeat the same three cases almost line for line. The flat theme even has its own `CheckMarkLines` helper holding the identical point tables.

The cause is plain duplication, and the helpers under it are duplicated too. This file has a single-argument `Inset(r, by)` and an anonymous-namespace `CentredBox`. `CentredBox` computes in `int64_t` and clamps to the `int32_t` range. The other two files define a two-argument `Inset` and an `int`-only `CenteredBox` with no overflow guard. The basic rect header now carries `Inset` (both the two-argument and one-argument forms) and a clamped 64-bit `CenteredBox`. So the local copies here become redundant. I delete them and switch the three call sites (the scroll-arrow item, the image/icon box and the list-item bitmap check) to the shared `CenteredBox` spelling.

For the marks themselves I call one shared routine, `PaintMenuMarkGlyph`, at the top of the glyph painter. It returns whether it handled the kind, and only otherwise do I fall through to the existing switch. I prefer that over a shared switch helper or a virtual hook. Each theme still owns its image and icon drawing, which really does differ (MS-styles lifts `kgkImage` off a grey shadow in states 1 and 2). A boolean early return keeps that code untouched. The flat theme wants a framed hot square under the check, so it paints that first and then calls the same routine. Its stand-alone `PaintCheckMark` uses a different offset (`cx - 1`) and the border colour, so it keeps those and only reuses the shared line-drawing function.

One edge case needs care. The base theme finds the check's centre as `Left + Width()/2`, while MS-styles and flat use `(Left + Right)/2`. The flat file's own comment notes these differ for odd sums at negative coordinates. Whichever form the shared routine adopts, one of the themes shifts by a pixel in that corner case. I intend to follow the MS-styles arithmetic, since it is also the overflow-safe one. The radio colour is `clBlack` here and `kBlack` elsewhere; both are black, so unifying should not change output.

Beyond this file, the header needs to pull in what `std::clamp`, `INT32_MIN` and `INT32_MAX` require. That still needs a look. I also need to check the remaining `Inset(x, n)` uses in this file against the header's `int32_t` overload, so that they resolve without ambiguity. The includes for `<limits>` and `<vector>` here may no longer be needed by the glyph code, but other code may still use them, so I leave them alone.

Tests should pin down several things. The check-mark pixels should be the same across themes for an ordinary rect and for an odd-width rect at negative coordinates. The radio should be a 6×6 round rect centred in the glyph rect, and the submenu arrow a 16×16 frame-control box. `CenteredBox` should clamp rather than wrap for rectangles near the `int32_t` limits. `kgkImage` and `kgkIcon` should still reach their theme-specific branches, including the shadowed path and an empty bitmap.